The generated manual's control tables leave out the new formant controls, the FORMANT switch and the formant SHIFT knob. Readers of the manual can't learn what they do. Both should be listed with plain descriptions of their effect, and the manual generator should catch any parameter that goes undocumented.

Today controlDescriptions() lists parameters, each with its name, its panel label and a flag. The list ends at dryAlignOn and envelopeLinkOn. describeControl picks an effect sentence by switching on the Display kind, and the frequency kind, for example, reads "cut-off frequency of the low-pass". The formant parameters have no entry, so they silently drop out of the manual. I'm adding both entries. I'm also adding a formant case to the switch with a direction-based sentence: down is bigger and darker, up is smaller and brighter, and it is heard only with FORMANT on. The switch's display kind is probably shared with other on/off controls, so a display-level text wouldn't fit. Instead I override result.effect by name for formantOn after the switch.

To stop this from recurring, the generator should compare controlDescriptions().size() with numParameters and fail if they differ. That is a count check only, so it won't catch a wrong or duplicated name. A test should check that the counts match and that both formant rows carry their intended effect text.